The test for files cut off in the middle of a double-byte character also covers hist.ini, and that makes it the only place here that needs the history menu's machinery. It builds a hist.ini image, fills a lazy history menu and loads an entry, all of this beside text files, file items and path files. The check that a cut double-byte end is kept in a history caption belongs with the other history menu layout cases. That way each file's cut-end behaviour is covered where its reader is already tested, and this test stays small.

Right now HostileFiles.CutDoubleByteEndIsReadUpToTheFileEndAndTheFileStaysAsItWas has a hist.ini row. It uses two local helpers. history_image writes a 404-byte header with the entry length in the first four bytes and then appends the entry. read_history resets a static menu_model, creates a menu_lazy_history menu, fills it, takes the first caption, calls load_history_entry(0), reads output.output_text and frees the history block. To support that one row, every row in the loop copies d.path("hist.ini") into settings.history_path, even the rows that never touch history. That is why the file includes menus/history_menu.h and menus/main_menu.h.

The History fixture already has an image_of builder and a MenuLayout table that compares the rendered menu, ids and captions included, for tricky entries. One of those cases is "half a character is left out of the head". A cut end at the very end of the entry fits there as one more row: image_of({"ab\x82"}, 999) with width 30 expects "8000 &1  ab\x82". That keeps the caption check. I could have kept the row here and only dropped the settings copy from the other rows, but the hand-rolled header layout would then stay duplicated next to a builder made for exactly this job. So I am moving the row. After that I can delete both helpers and both menu includes, and drop the history_path copy from the loop.

One thing is lost: the old row also checked that load_history_entry returns 1 and that the pasted entry keeps the lead byte. The new MenuLayout case pins only the caption. I still need to check whether another History test covers loading such an entry, and add a case if none does. The other half of the row, that the file on disk is left unchanged, is probably less of a concern for the history file. I should confirm that nothing else in this file relies on the history includes. The TEST(HostileFiles...) comment already points readers to TextFiles.MenuLayoutGrid and the Log test for the other cut-end rows. I will add History.MenuLayout to that pointer so the coverage stays easy to find.

The new test row should pin that a lone lead byte at the very end of the entry is kept in the caption, not dropped. That differs from the truncated-head case, where half a character is left out.